Two database tests build their own GRANT/REVOKE statements on pg_catalog.pg_logical_emit_message. One test revokes only the text variant. The other hard-codes both the text and bytea variants. The two disagree, and both assume signatures the connected server may not have. The tests should take the rights to grant or revoke logging messages from the server they actually run against, so they behave the same everywhere.

The first test, ALoginsWayToTheDiskIsKnownWhenItsConnectionOpens, sets up a "temporary view" case. It does this by revoking EXECUTE on pg_logical_emit_message(boolean, text, text) from PUBLIC. The second test, AUnitTheServerCommittedIsToldDoneWhateverFailsAfterItsCommit, loops over "text" and "bytea". From that loop it builds matching GRANT … TO PUBLIC and REVOKE … FROM PUBLIC lists. The first test can leave the bytea overload callable, so the "temporary view" case may not really close off that way to the disk. Both tests also fix the argument lists in the test source. A server whose overloads differ would break them or quietly not restrict anything.

I'll move this into one testing_support helper, LogMessageRights, which takes the connection description and a grant/revoke flag and returns the statement list. Each test then calls it. Giving it the description lets it probably ask the server which signatures exist, instead of repeating a fixed list. In the second test, `given` has to stay mutable, because the TEMPORARY grant is still appended to it. `messages` can become const. The helper's location and how it queries the catalog still need a look. The tests should pin down that after the revoke the flush falls to verotan_disk, and that after the grant it uses pg_logical_emit_message.